The test that checks every written result file holds only finite numbers now reports findings for valid output. Dates written with slashes are rejected, and so is the summary file of largest values, which names files and points. These runs should pass; real NaN, Infinity or asterisks must still be caught.

Today check_values reads the header, skips the first 13 characters of each line (when the header starts with "cas") or 20 otherwise, and strips the delimiter. It then flags any line whose remainder holds anything beyond digits, point, E, plus, minus and space. The run can now write a compliance file, and that file probably carries dates with slashes among its values. There is also a summary file that repeats the largest values together with their file names and point identifiers. Neither passes the character check, yet both are correct.

I add the slash to the allowed characters rather than parsing dates properly. That keeps the check simple, and a slash still cannot hide NaN, Infinity or asterisks. I skip the summary when its header starts with "file". Its numbers repeat values already checked in their own files, so skipping it loses nothing. Whether the summary's header really begins that way, and whether other headers do not, still needs a look. A test should still fail on a NaN in an hourly or compliance value, and should pass on a run that writes both files.